The loop that handles '+' and '-' between terms is written twice in the expression compiler, once for the whole text and once for nested expressions. Any fix to additive parsing has to be made in both places. I want one copy, with no change in behaviour.

Right now `top()` calls `parseTerm()` and then runs its own loop. The loop skips blanks, stops at any character that is neither '+' nor '-', and emits `Add` or `Sub` after each further term. It returns true when it stops on some other character and false when `pos` reaches `n`. `parseExpression()` has the same loop, except that it `break`s and returns nothing. The two copies already differ only in how they exit, so they are likely to drift apart. I'll move the loop into one private helper that keeps `top()`'s return convention. `top()` returns the helper's result, and `parseExpression()` calls it and ignores the value.

I could instead have `top()` call `parseExpression()` and then compare `pos` with `n`. That might not match the current result. When the text ends in blanks, `skipBlanks()` can move `pos` to the end before the check. Whatever `ch()` returns there then decides the result, so that case probably behaves differently from a plain check of `pos`. Keeping the loop's own exit points avoids the question. Tests should confirm that `top()`'s result and the emitted code stay the same for plain sums, trailing blanks, a stray closing character, and nested expressions.